The MIMOSim warning about a non-finite input being held at its last finite value is written straight to standard output. Other components route such diagnostics through a common reporting channel. MIMOSim should use that same channel, so that callers who capture, redirect or silence messages also get this one.

Right now MIMOSim::run detects a non-finite input value. The first time an input goes non-finite, while holding[i] is still clear, it writes to std::cout with std::endl, naming the input, the offending value and the last finite value it will hold. It then sets holding[i] so the warning is not repeated. Writing directly to cout skips whatever reporting mechanism the rest of the code uses. The settings guard in varnok::frame already sends its refusal messages through a report function. That header is moving to corvex/messages.h as corvex::report, so MIMOSim, which lives in namespace corvex, can call report directly.

I build the message as a std::string by concatenating the input name with to_text(u) and to_text(last_finite[i]). That keeps the same wording and drops the trailing endl, since formatting becomes report's job. The iostream include goes away and corvex/messages.h comes in. The once-per-episode logic tied to holding[i] stays unchanged. A test should install a message sink, feed a NaN input twice, and check that exactly one message arrives with the expected text and that nothing goes to stdout.